The radial ripple in the water transition allocates a distance entry for every pixel of the picture, so memory use grows with the full width times height even though a pixel's distance depends only on how far it lies from the centre row and column. Keeping a single quarter of that table should be enough. Rendering from the smaller table has to give exactly the same frames as before, on every vector level and every pixel format. That includes odd sizes, one-pixel pictures, and an old picture whose rows are longer than the new one's.

Today PlayWater mallocs w times h entries for job.distances when job.type is 1 and has BuildWaveTables fill the whole table. The radial render then looks up each pixel's distance there. Distance is symmetric about the centre row h / 2 and the centre column, so most of that table repeats itself. I want to keep only the larger quarter. Its width is the bigger of w / 2 and w - 1 - w / 2, plus one, and its height is worked out the same way from h. I fill it by calling BuildWaveTables on a throwaway job whose width and height are the quarter's. The main BuildWaveTables call gets distances set to null so it does not write a full-size table into the smaller buffer. After that I set rowDistances[k] to quarterWidth times the absolute value of k - h / 2. The row's distance thereby becomes the index of its row within the quarter.

I reuse rowDistances rather than adding a new field because the render already reads it per row. The remaining piece is folding the column index about the centre. I think the radial path, including the RadialRowsWide vector helper, still needs a look to confirm it reads distances[rowDistances[i] + folded column]. Edge cases are a width or height of 1, where the quarter is one entry along that side, and even sizes, where one side is a step longer than the other. An old picture wider than the new one must not shift the indexing, since the quarter is sized from the output.

The test builds two jobs from separate tables. One is a plain job with the whole table, rendered at ZV_CPU_BASE. The other has its distances swapped for a quarter table prefilled with -7, so any entry the build misses is obvious, and it gets the patched rowDistances. I render both at frames 1, 13 and 39, the quarter job on every CPU level, and require identical pixels and intact padding. The sizes are 150x20, 41x61, 1x1 and 2x9, and the old picture is five pixels wider than the new one.